Two things about the menus are wrong today. First, a menu always puts the keyboard focus on its first list or text box. A form whose real field comes later, such as the new-character form's name box, cannot start with the focus there, so typed text does not reach that field at once. A form should be able to name its starting field. If that field cannot take the focus, the old choice should still apply. Second, on a machine with no sound device, every menu sound logs its own warning. That floods the log. It should be said once, and said again only after a device has been open in between.

Right now stdMenu_Prepare walks menu->elements and focuses the first one for which stdMenu_CanFocus holds. I'll give stdMenuRec a firstFocus pointer. Prepare takes it when stdMenu_CanFocus accepts it, and otherwise falls back to the same walk, which only runs while nothing is focused yet. The walk will then rely on Prepare clearing focused first, as the "clears the run state" test suggests. I'm letting stdMenu_CanFocus judge the named element, not trusting the form. That way a hidden text box or a button named by mistake falls back to the first list. This also means stdMenu_CanFocus must cope with a null pointer when nothing is named, and I need to check that. The new-character startup sets firstFocus to the name field.

For sound, stdMenu_PlaySound currently opens the file, fails to make a buffer without a device, and then warns "not played: no sound device is open" for that file. So the warning comes once per attempt. I'll check stdSound_state.pDevice before the slot cache and the file. Without a device, the function warns only if a new soundOffSaid flag in stdMenu_state is clear, sets the flag, and returns. With a device, it clears the flag. Clearing happens only on a call made while a device is open, which matches "said again after a device was open in between". The failed-load branch then only ever means a bad WAV.

The tests should pin down several things. The focus cases are: none named, a named text box, a hidden one, and a button. Typing should reach the named field with no extra key. For sound, several calls without a device should give exactly one notice, no per-file warnings and no cached slot. After reopening the device and playing a sound, closing it again should give one fresh notice.